The fault-injecting file system in the tests can fail the nth write or simulate a crash, but it cannot stop the program at an arbitrary point, such as creating a file, syncing, renaming, removing, or making or removing a folder. The folder and append operations that the file system now offers are not routed through the wrapper at all. So tests cannot check that recovery copes with a program that dies between any two steps. Tests need to stop the program at any chosen change, with everything afterwards refused until revived, and then check what recovery finds.

Today the wrapper counts only write attempts, in beforeChange, and failNthWrite makes one of them throw while the program carries on. crash() drops unsynced data and the dead program's locks, but a test has to pick the moment itself. Opening a new file, truncating, syncing, renaming, removing and syncing a folder all pass through uncounted. The base FileSystem is also gaining isFolder, createFolders, createFolder, removeTree, append and freeSpace, and the import staging code is moving onto them. If the wrapper does not override these, those calls skip the wrapper and its tracking entirely.

I want one counter, changes_, that every mutating call bumps, and a stop point relative to now. When the counter reaches the stop point, that change is not made, crash runs, and the call throws Error(Io). After that, every change throws until the test revives the program, which is what a dead process looks like from outside. Extending failNthWrite would be the wrong approach. A failed write lets the program keep going and handle the error, while a stop has to end everything at once, and it has to cover operations that are not writes. Reads such as exists, list, isFolder and freeSpace stay uncounted, because they change nothing.

The counting goes in one helper, countChange, which the caller runs while holding mutex_. crash() currently takes the mutex itself, so I split its body into crashLocked and have crash() lock and call it. That lets countChange crash from inside the lock without deadlocking. I order countChange so that crashLocked runs before stopped_ is set, and the throw comes last. open counts only the create modes, because opening an existing file changes nothing. beforeChange counts the file's change before the write-failure logic, so a stop takes precedence there. rename counts once, under the source path. File sync takes the lock just to count, then checks dead_ again before syncing. Probably a crash can land in between, and a dead file must not sync.

removeTree also has to drop tracked entries whose path begins with the folder plus a slash, or later crashes would touch files that are gone. append passes straight to the base without tracking. It is never synced, so losing it to a crash costs only a journal line, and I note that in a comment. syncFolder counts under the lock but calls the base outside it, as it does today.

For edge cases, a stop count of zero means never stop. revive clears both stopped_ and the stop point. stopped() and changeCount() let a test ask what happened and how many changes a run makes. The header needs optional, and this file needs db/file_system.h. I still need to check the rest of the import code for any std::filesystem calls that bypass the FileSystem it is handed.

A test should first run an operation once to learn its total changeCount. It should then, for each n from 1 to that total, stop at the nth change, confirm that stopped() is true and that a further change throws, revive, and confirm that recovery leaves a consistent state. It should also check that the change at the stop point was not made, that reads still work while stopped, and that an import's staging folder left by a stop is cleaned up by the next run.